Right-drag panning on the orbit camera goes the wrong way. The scene moves a quarter-turn off from the pointer, so dragging right or down doesn't track the hand. The scene should follow the pointer, which matters for direct, predictable navigation.

In OrbitCameraNode::onCursorPosition, while the right button stays down, the pan offset is built as panSpeed times (dy along panAxisFirst_ minus dx along panAxisSecond_). That offset is then applied to the camera, centreOffset_ and orbitCentre_. The axis names invite pairing the first axis with dy, but that pairing turns the pan by a quarter. Horizontal pointer motion drives vertical camera motion, and vertical drives horizontal. The fix is to swap the pairing: dx goes along panAxisFirst_ (negated) and dy along panAxisSecond_. Then dragging right moves the camera left and dragging down moves it up. I want a short comment at that spot so nobody "fixes" it back. Camera, centre offset and orbit centre should all keep getting the same offset.

The existing right-drag test probably only checks that camera and centre move together, which the rotated pan still satisfies. So I'm adding a test with the camera looking down -z and two drags, right and down. Each time it releases the button and then moves the cursor back, so the return trip doesn't pan. It asserts the camera really moved and that the normalised movement is -x for the right drag and +y for the down drag.